When a single-module query gives up on its module and the answer then arrives anyway, before any other request has been sent, that answer is probably thrown away and the query is still counted as a reply time-out. The late reading should instead be shown in the table, written to the stored single-module records, and no longer counted as a time-out. A slow module is then not reported as silent.

Right now, once the reply clock runs out on a one-shot query, TsbsQueryInProgress drops to zero and ReplyTimeoutCount goes to 1. After that the form probably treats any further bytes from that module as unexpected and drops them. Lengthening the time-out would hide this, but it would slow every cycle and delay the moment a truly silent module turns grey. So I will keep the request that timed out as the one still open until the next request goes out. A good frame from the expected address that arrives in that gap is handled like an answer on time, and the time-out it had raised is taken back. Frames with a bad sum or from another address stay rejected. Once a new request is sent, a reply to the old one must not be credited to it. The polling path needs the same rule, along with the fault delay in the faulty-module cases.

The new test uses a fault that makes module 3 answer 300 ms late. It checks that ReplyTimeoutCount is 1 once the query stops being in progress. Then it checks that the battery value appears in Cell(1, 1), that the count goes back to 0, and that the last stored single-module line names module 3 and carries that battery value.